Item pictures larger than a 32 x 32 tile spill out of their slots. A 64 x 64 great axe, or a tall 32 x 64 orb, overlaps neighbouring cells in containers, the equipment panel, the split dialog previews and the spell bar. Every place that shows an item in a 36 x 36 cell should draw it inside the cell's middle 32 x 32 square, scaled down when larger and keeping its proportions. A spell bar slot that points at an item in an open container should look like any other item cell: the filled cell picture with the item inside it.

Today `Container::PaintCells` draws the filled cell skin and then calls `item->Draw(cx, cy)` and `item->DrawCountText` directly, so the picture comes out at its native size and large sprites run over the grid. The spell bar's item slots probably go through a similar direct draw, but that still needs a look. The cause is that nothing bounds the picture to the cell. Fixing each caller separately would scatter the offset and scaling rules, so I'm routing every slot through one shared routine, `ItemGrid::DrawSlotItem`. It takes the item, the cell corner and the font, places the picture at cell + (2, 2), scales it into 32 x 32 when it is larger, and draws the count. Animated items in containers get their own pass, `DrawAnimatedItems`, which uses the same routine. The hover mark becomes a tinted outline one pixel around the square instead of a second draw. That also retires `HoverAlpha` from the container file, although the outline colour is still 0xE0E0E0 at alpha 90.

The edge cases are pictures that are large in only one direction. For the 32 x 64 orb, the container and equipment tests expect 16 x 32, shifted to the cell's right. Items at tile size should be unaffected. The spell bar case matters because its slot resolves an item through a container id, `{1, nullptr, Bag, 0}`, rather than owning an item.

For the spell bar test I open a container holding the axe, set `options.bar`, put the slot on page 0 at index 3, install the recording driver and give `render->images[1]` a 1024 x 512 atlas so the skin part is recorded. I then pin down two calls. The first is the filled cell `DrawImagePart` at (x + 126, y + 6) from skin (256, 56), 36 x 36, which is 6 + 40 × 3. The second is exactly one item draw, `DrawImageScaled` at (x + 128, y + 8), 32 x 32.